The country tables header (country codes, names and count) currently sits under the geoip directory and at global scope. It is shared by the range-file converter, the icon and flag builder, the GeoIP reader, a benchmark and several tests. It should live with the core code, and its names should no longer be bare globals that can clash with other symbols. Every user must keep building and must keep giving the same lookups and the same output bytes.

The converter includes "geoip/CountryTables.h" and uses CountryCount and CountryCodes unqualified. It uses them to build its code-to-index map, skipping index 0 because that is the no-country entry. It also uses them to decide whether a range's code is an older alias, by comparing the code against CountryCodes at the found index, and to print the "as" code in Report. The header is moving under core and its tables are going into the varnoth namespace. That breaks both the include path and every unqualified use. I could add a using-directive at the top of the file, but that hides which symbols come from the shared tables. Explicit varnoth:: qualification at each of the few use sites is clearer and matches what the other users do.

Nothing about behaviour should shift. The loop still starts at 1 and runs to CountryCount. The older-code test and the report format stay the same. The same edit is needed in the icon/flag builder, GeoIP.cpp's _GetCountry, the benchmark reader and the tests. GeoIP.h itself keeps its geoip/ path. Tests that already compare CountryCodes and CountryNames per index, plus the converter round-trip that checks leaves map back to the right code, should pin down that output is unchanged. A plain rebuild will catch any missed site.